Uninstalling a game while it is running, or while something holds one of its files open, leaves a half-removed installation. Some files are gone, and the desktop shortcut, the uninstall entry, config.ini or uninstall.exe may be gone too, so the player can neither run the game nor uninstall it again. The player is told nothing useful.

If a launcher of that folder is running, the uninstaller should change nothing and say the game is running. If a file is held open partway through, everything needed to uninstall again should stay, and the player should be told to close the game and retry. Messages should use the confirmation's language and caption.

Today the second stage is `remove_installation`, and it returns a string. An empty string means the installation was removed. Anything else is the text to show, `config_corrupted_text` being the only one the tests expect, and nothing was changed in that case. Deleting entries retries for a fixed `in_use_retry_ms` of 10000. The header says the copy removes the desktop shortcut, the uninstall entry and then the installed entries. So the registration probably goes before the files do.

If the game is running, the registration disappears and some files cannot be deleted. What is left is a folder with nothing pointing at it, possibly missing config.ini or uninstall.exe. The string result cannot tell "config is bad" from "someone is using this", so the caller cannot pick a fitting message.

I'll replace the string with an enum `removal` that has four values. `done` means the installation is gone. `refused` means config.ini doesn't describe the folder and nothing changed. `in_use` means a launcher of the folder runs and nothing changed. `unfinished` means an entry stayed, so what uninstalls the game again stays too. The caller can then map `in_use` and `unfinished` to new language texts that share the confirmation's caption. Those live next to `uninstall_confirm_texts`, which I'll fold into a small per-language picker.

To detect a running launcher before touching anything, I'll open ruzevod.exe for FILE_WRITE_DATA with full sharing. A running image, or a handle that doesn't share writing, gives ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Any other failure, such as a missing exe, is not treated as in use. The instance mutex is the obvious alternative, but every game's launcher shares it, so it would report another game as this one. Enumerating processes by path would be heavier and racy in the same way. A process can still start after the check: the game loading one of its libraries, a second uninstall.exe waiting at its confirmation, or an editor holding config.ini. For that case the order has to change. The folder's own entries go first. config.ini and uninstall.exe go only after everything else is gone. The shortcut and the uninstall entry go last, in a separate `remove_registration`. Any failure then leaves a state that can still be uninstalled.

I'll make the retry time a parameter instead of the constant, so tests can pass 200 ms instead of waiting seconds on a held file. The existing checks that `reg_path` matches the install name's key and that `desktop_link` is a shortcut on the desktop move unchanged into `remove_registration`.

The tests switch to comparing against `removal` values. I'll add a `PrintTo` in the shell namespace so gtest failures read as names rather than numbers. A new test covers two cases: fake_game.exe copied over ruzevod.exe and running, and ruzevod.exe held without delete sharing. Each must return `in_use`, with config.ini, uninstall.exe, the shortcut, the registry key and a file each of libs, res and log, and ruzevod.exe, still present. Once the process ends, the same call must return `done`. A second test holds a library, uninstall.exe or config.ini and expects `unfinished`. What uninstalls the game must survive, the held file must remain, and a later run must clear everything. Helper functions for "uninstallable" and "gone" keep those assertions short.